In the Redis snapshot store's write path, handling for a reply that never arrives (a timed-out wait or a closed connection) is written out twice: once while reading the batched replies and once after the tree SET. The two copies must stay identical, or one path could leave the connection in place or report a different error. Both should share one definition and behave exactly as they do now.

Today RedisSnapshotStore::write handles a missing reply in two places. One is inside the loop that reads four replies from next_reply. The other is after appending the SET of the encoded tree part with its EX ttl. Each copy fills why from failure_of(context_, settings_.wait_ms), calls drop_connection so the reconnecting thread tries at once, and returns fail(ErrorCode::Timeout). Both copies are correct, but they are duplicated. If the wording of why or the error code ever changes in only one of them, the two paths would drift apart.

I'll put the three steps into one const member that takes why by reference and returns std::unexpected<ErrorCode>, so each call site becomes a single return. It touches context_ and the connection state, so the header declaration has to carry REQUIRES(lock_), like drop_connection. The REDIS_REPLY_ERROR branches stay as they are. Those replies did arrive, and keeping the connection there is the right call. Behaviour should not change. A test that makes the server time out or close during the batch, and again on the tree SET, should get Timeout with why filled in both cases and the connection dropped.